While the welcome screen is open, widgets underneath it can still take keyboard focus. Tab moves focus onto the device selector and the page below, and once a device connects the system page can take focus from the welcome buttons. Focus should stay on the welcome screen until the user picks a language.

In `MainWindow::sync()`, `tabs_` is already disabled while `v.welcomeOpen` is set. `devices_` is gated only on `!v.busy`, and `stack_` is never disabled, so the pages under the screen stay reachable by Tab. On top of that, `SystemPage::sync` moves focus to `identify_` whenever `focusIdentify`, `extrasShown` and `!busy` hold and the page is visible. It does not check the welcome state, so focus can leave the German button after connection, which probably sets `extrasShown`. I will disable `devices_` and `stack_` while the screen is open. Disabling is simpler than changing focus policies or adding an event filter, because it removes every child from the tab chain at once. `SystemPage` also needs a `!v.welcomeOpen` guard, so the one-shot identify focus is not spent while the screen is up.

The test should wait until `statusPanel(0)` reads "Link". It should then check that the German button still has focus, and that several Tab presses keep focus inside `welcomeScreen()`. Finally it should choose German with Space, as before.